Inside the multiple-document area, pressing Enter on a reading form's focused command button does not press that button under some styles. Breeze, for one, turns off a push button's answer to Enter when the button sits in a dialog that is not a window of its own. Enter should press the focused button under every style, Fusion and Breeze alike, just as clicking it does.

At present `ReadingForm::CreateButton` makes a plain QPushButton and calls setAutoDefault(true), counting on that flag so a focused button takes Enter before the form's own keyPressEvent sees it. A style may change the flag when it polishes the widget, though. Breeze clears autoDefault on buttons inside an inner dialog, and a form in the multiple-document area is that kind of dialog. With the flag cleared, Enter passes to the form's keyPressEvent and presses "&Exit" instead of the focused button.

Setting the flag again after polish would be fragile, because polish can run again when the style changes. I would rather build the buttons from a `CommandButton` in formkit that answers Enter itself whatever the style does. `CreateButton` still returns QPushButton*, so its callers stay as they are. The note about "&Exit" remains true, and the keyPressEvent comment should name `CommandButton` as the thing that takes Enter first. A test should run under Fusion, under a proxy style that clears autoDefault in inner dialogs, and under Breeze when it is installed. It should check that Enter on the focused run button gives the missing-names message and leaves the form open.